The update check tells the user "Operation canceled" when the server simply takes too long to answer. It should say the request timed out. Also, a server that answers 200 with an empty body is counted as "no answer", as if it could not be reached. It should be counted as a failed check, because the server did answer, just not with a version.

Today `evaluate` handles a reply with no HTTP status by emitting `NoAnswer` with `reply->errorString()`. The transfer time-out ends the request as cancelled, so the reply carries `OperationCanceledError`, and the user reads a cancellation they never asked for. When the error is `OperationCanceledError`, I will use the system's own wording for `ETIMEDOUT`, taken from `std::strerror` and decoded with `fromLocal8Bit`. That gives a time-out message in the system's language without adding a new string to the language files. Every other error keeps `errorString()`. I should check that nothing else cancels this request, such as a shutdown path. If something does, that case would also be reported as a time-out.

In `judge`, an empty trimmed body currently returns `NoAnswer` before the captive-portal check runs. An empty 200 is a real HTTP answer, so I will drop that early return and let it go through the version check. There it should end up as `Failed`, probably with an empty excerpt, as long as `isVersionText` rejects empty text, which I need to confirm. Tests should cover two cases. A stalled server should give `NoAnswer` with the time-out text, not the cancellation text. An empty 200 body should give `Failed`.